Backup handling and the query code depend on Qt's regular-expression support, including the wildcard name filters used to list backup files. We want that dependency dropped, while backup names are still recognised exactly as before and stale partial copies are still cleared.

Today `backups()` and the newest-good-backup lookup ask `QDir::entryList` for `Nudgewick.*.mdb`, and then `backupname::parse` checks each name against a case-insensitive regex. `makeBackup` lists `*` plus `databasecopy::PartialSuffix` to delete copies cut short. Query code uses regexes for the select-all shape, for "order by" and for whole-name matching. Wildcard filters are matched as patterns too, so filtering by extension alone keeps the reliance. I will list plain files and let `parse` decide, since it already rejects anything that is not a backup. The partial cleanup becomes a suffix check with `endsWith`, which is case-sensitive, unlike the existing patterns.

`parse` is rewritten by hand. It checks the prefix and suffix in any case and requires at least 11 digits with no leading zero. The year is whatever comes before the last ten digits. Date and time are still validated through `QDate`/`QTime`. Tests should cover an upper-case name, a leading-zero year, one digit short, a non-digit, and an extra ".jet" before ".mdb". The query helpers need the same care around quoted text.